The read-failure test proves that a draw over a damaged lesson writes nothing by hashing the database file with a helper local to that test. Other storage-fault tests need the same "nothing was written" check, so it should live with the shared storage-fault helpers.

Today the read-failure test file has its own `fileHash`. It opens the file with an `EXPECT_TRUE` and returns a SHA-256 of the whole contents. The draw test compares that hash before and after the draw. When the file cannot be opened, the `EXPECT_TRUE` records a failure, but the hash of an empty read is still returned. Two such empty hashes could also compare equal. Since the check belongs beside `DamageTable` in the storage-fault helpers, I am moving it there as `FileDigest`, declared next to `DamageTable`. The header then needs `QByteArray`.

A gtest macro does not fit in a shared helper. When the file cannot be read, the helper throws a `runtime_error`, so the caller cannot mistake a failed read for an unchanged file. The test then calls `StorageFaults::FileDigest` in both places and no longer needs `QCryptographicHash`. The existing draw test continues to pin down that the digest is unchanged after `Db::CloseAll`.